In the JPEG decoder, an end-of-block code in an AC table never takes the fast look-up path. Every block therefore ends with a slow symbol decode, even when the code is short. End-of-block should be resolved by the single fast look-up like small coefficients are, so block decoding gets cheaper.

Today, when GJpegExpandHuffmanTable fills fastAc, it skips every AC symbol whose size is 0. That includes symbol 0, end-of-block, so its fastAc entry stays 0, which means "not here". Almost every block ends with that code, so DecodeBlock falls to the fast/slow symbol path for it every time. I want end-of-block to have its own fastAc entry: a run of kJpegEndOfBlockRun (0xFF, well above any real run of 15), the code length as bits, and a value of 0. DecodeBlock already adds the run to k and checks k > 63. That one check can then also end the block, as long as it consumes the code's bits and does not flag an overrun when the run is the end-of-block marker. A separate branch for end-of-block in the hot loop would cost more than reusing the existing range check.

The entry has to be written before the `continue` that skips size-0 symbols. It must be written even when the code fills all kJpegFastBits, because only the code itself needs to fit. ZRL (0xF0) keeps going through the slow path. The header comment should say what the new run means.

Tests should check three things. Blocks that end early decode the same as before. A block that fills all 64 positions still reaches the slow-path end correctly. A real run that overflows past 63 is still reported as an overrun.